The helper program that writes the window's state to a file for outside tests reports the bus name, label texts, volume, mute and playlist size, but not which playlist row is current. Now that Next and Previous can be requested over the media-control service, a test running in another process needs the selected playlist row to check where playback went.

Right now the state file holds ten keys, from bus through muted, filled in by a chain of arg calls on one format string. Nothing in it shows the playlist's position, so an outside test can see that a track plays but not which entry. I'll add an eleventh key, row, read from window.List1->currentIndex().row(). That is the same state the in-process tests use when they expect -1 for "none selected": an invalid current index gives -1, so a cleared playlist reports itself without extra code. Calling currentIndex on List1 needs the QListView header, so I include it. I'll leave the folder list out for now. The external scenarios probably drive the playlist, and one number keeps the format simple.

The new key goes at the end, after muted, so readers that look up keys by name keep working. The placeholder has to be %11, and it must match the eleventh argument in order. Any test that parses this file should then check that row follows Next and Previous. That includes the -1 case after Clear.